Tests that change the process-wide user settings clean up by deleting those keys when they finish. Any value that was there before is lost, and a test that fails an assertion early skips the cleanup entirely. Later tests then see leftover or missing settings. Each test should put back exactly what it found, even when it fails early.

Right now the GraphicDefaults test sets keys::size, keys::hasShadow and keys::color on UserDefaults::standard(), then calls remove on each key at the end of the test body. That has two faults. If a test aborts partway, for example through a fatal assertion, the removes never run. Even when they do run, remove drops a key that already held a value before the test, so the test does not give back the state it started with. I want a scoped helper from the test support code that records each key's prior value, or its absence, when it is built and restores it when it is destroyed.

In this test I build the guard before registerDefaults and the setValue calls, because it has to capture the state as it was beforehand. The trailing removes then go away. The other test files are moving to the same guard, so every test handles settings the same way.